The test rig cannot yet check that a traffic trace never leaks the unit's secrets. It cannot observe what the engine sends. It also cannot make the simulated unit print debug lines, for example lines carrying PINs, through its line model. Those lines should queue behind traffic and never split a reply. Without this, trace masking under misbehaving-unit conditions goes untested.

Today EngineRig::senddevice records each request in `sent` with the clock time and computes the wire time from bytesPerSecond. Nothing outside the rig hears those bytes. The only way to inject device-side bytes is deviceSends, which schedules a raw deliver at the given time. Deliver ignores the line model, so a debug line could land in the middle of a reply that the line is still carrying. Real units print their chatter between replies, not inside them. I want the rig to hold an optional ByteTap. senddevice calls its sent(), and setTap hands the same tap to the host so that received bytes reach it too.

For chatter, I add deviceChatters. With no line set it falls back to deviceSends. With a line set it schedules a callback at the given time. The callback checks again that line is still set, because the line might be reset before then. It then asks line->chatter for timed chunks and passes them to scheduleChunks. The test should drive a ChattyTap that triggers chatter from settings requests. It should assert that the trace text never contains the secrets, as text or as hex, across every misbehaviour, both with and without chatter.